Source files don't follow one style. This BMP reading and writing code wraps lines at a narrow width, so short one-line helpers, boolean conditions and function signatures are split across several lines for no good reason. Other parts of the project indent with four spaces where most of the code uses two. The whole codebase should follow one formatting style: two-space indentation and a wider line limit, applied mechanically. Behaviour must not change. Consistent formatting keeps future reviews about real changes rather than whitespace noise.

Right now this file wraps at a narrower column limit than the one the project is settling on. `Le32` is a three-line function with a single return expression. `BmpRowBytes` is the same. In `CheckBmpLayout`, the `biBitCount` guard puts its `return "unsupported depth"` on a separate line, and the `native16`/`native32` mask comparisons each continue onto a second line. The signatures of `LoadBmpFile`, `LoadBmpMemory` and `SaveBmp` wrap their palette parameters, `WriteBmp` wraps its `rowsTopFirst` parameter, and the guard at the top of `WriteBmp` puts its `return false` on its own line. The matching declarations in the class header wrap the same way, as do the blit declarations there. Elsewhere, the scrambling and hashing helpers and their tests use four-space indentation while this file uses two.

Nothing here is a bug. The need is consistency. Reviews can pick up incidental rewrapping when someone touches a long line, and mixed indent widths make diffs noisier than they need to be. I want one style, applied mechanically to every file, so the formatter is the only authority and no one hand-tunes wrapping.

I'm running the formatter with the new settings across the project rather than hand-editing the places that look worst. A partial, manual pass would leave the old wrapping everywhere I didn't look, and the next formatter run would churn those spots anyway. Doing it in one sweep with no functional edits mixed in keeps the change reviewable. A reviewer only has to confirm that tokens are unchanged, not reason about logic.

Under the wider limit, most wrapped constructs collapse onto one line. A few still don't fit and stay split, just at different points. The `fread` call in `LoadBmp` and the `fwrite` call in `WriteBmp` now break before the `static_cast<size_t>` on the right of `!=` instead of inside the argument list. The `SaveBmp` definition and declaration still wrap, now before `bool rowsTopFirst`. I'm leaving these to the formatter rather than forcing them. Comments, such as the one about bit fields describing the row layout, and string literals like "unsupported bit fields" and "compressed" must stay byte-for-byte the same. The `if` without braces around the multi-line `fread`/`fwrite` conditions still governs only the following `return false`, so control flow is untouched.

Everything that includes the class header sees identical declarations, apart from whitespace. Test sources get the same treatment, including the helpers around `ScrambleBuffer` and `UnscrambleBuffer`, since they follow the same style rules. I still need to check whether any files are generated or vendored and should be excluded from the sweep. I also need to make sure the build or CI checks formatting against the new settings, so the style doesn't drift back.

Since no behaviour changes, the existing tests are the right check. The BMP round trips through `WriteBmp` and `LoadBmp`/`LoadBmpMemory` must still produce the same rows and palettes. The rejection messages from `CheckBmpLayout` must be unchanged. The scramble/unscramble tests must still pass, including the expectation that a failed call hands over no buffer. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the result should change nothing. That proves the tree is fully in the new style rather than partly converted.